Forcing a breakline segment into the mesh ends with a loop that flips edges back towards Delaunay. With near-cocircular points, rounding can make two flips keep undoing each other, so the loop may never end. It must always terminate and still keep the forced segments.

In Forcer, after a segment a–b is forced, it is added to fixed_. A loop then walks the edges in made. Each edge not in fixed_ that fails the Delaunay test is flipped with he_.Flip, its entry is rewritten to the new diagonal c–d, and again is set. In exact arithmetic every flip makes the mesh more Delaunay, so the loop ends. With floating-point predicates, though, four nearly cocircular points can make the test pass both ways. Two flips can then undo each other forever and hang the whole triangulation.

A robust incircle predicate would fix the cause, but that is a bigger change. I am adding a flip counter and a ceiling of 1000 + 64·made.size()² instead. That stays well above anything the real process needs, grows with the size of the repair, and needs no change to any caller. If the cap is hit, the mesh is still valid and the forced segments remain fixed. Only a few edges may be left slightly non-Delaunay, and the function still returns true. A test should build a near-cocircular configuration around a forced segment and check that forcing finishes with the segment present.